On Wayland, the splash window's rounded corners show as solid squares painted in the window's gradient. The desktop should show through them. On X11 the shape mask cuts the window's outline, but a Wayland compositor uses the shape only to decide where input lands, so whatever the window paints outside its shape still appears on screen. The splash should look the same on both: the corners outside its shape should show what lies behind it. A test that runs under a real Wayland session should prove this from a screenshot.

The existing Wayland test file has one case. It shows the compact bar, takes a screenshot, and checks that the bar's own grabbed picture appears somewhere on the screen. It does this with `distance`, which scans every offset, compares a sparse grid of samples, and returns only the smallest mean colour difference. That answers "is it there", but it throws away where the match was found. To check a corner I need the position, so I'll turn `distance` into `closest`, which returns the best score together with the top-left point where it occurred. It should only take a new best when the score is strictly lower. The bar test then reads `.first` and keeps its threshold of 12.

The splash fix itself lives elsewhere. The window system helper will say whether shapes are cut on screen, which is tied to `CanPlaceWindows`. When they are not cut, the splash turns on a translucent background and paints its palette brush clipped to its mask. That clipping leaves the corners outside the mask fully transparent. The test has to prove this against the real compositor, not against the widget's own rendering. Grabbing the whole splash would not help: `grab()` renders the widget off screen, and the corners probably come out transparent or arbitrary there, so I can't use the full grab as the search pattern.

My plan is to grab only a middle rectangle, 40,40 sized 360 by 150. That region is solidly inside the shape, so it matches the screen reliably. I locate it with `closest` and assert the score is below 12, the same meaning as in the bar test. The window's top-left is then the match point minus the middle's offset. From there, pixel (1,1) is a corner pixel that should belong to the desktop, and (24,24) is well inside the window. If the corner is painted like the window, its red and green should be close to the inside pixel. I'll require the summed red and green difference to exceed 40. This assumes the desktop behind differs clearly from the splash gradient there, which is probably true of the test session's plain background but is worth a glance. The 1500 ms wait for the compositor's fade-in carries over from the bar test.

There are a few edge cases. If the splash's middle ends up partly off screen, the search cannot find it and the assertion fails, which is the right outcome. The corner point assumes the splash mask really cuts at (1,1); a mask with a very small corner radius would undermine that. The search loop's bounds keep only the grabbed middle fully on the screen, not the whole window. When `LUMADECK_NO_WAYLAND` is set the test does not run at all: that skip stays as it is, with its reason string passed through.

For setup and teardown, the test sets `DataFiles` to the source data folder so the splash finds its art, and resets the folder afterwards, mirroring the existing case. The screenshot goes under its own name, "wayland-splash", so it can be inspected when the test fails.

What the test pins down is behaviour on screen, not internal flags: the window is visible where expected, and its cut-away corner shows something other than the window's fill.